The Excel export toolbar button stays enabled even when the active worksheet has no export available. The enabled state of worksheet commands also needs checking from more than one test file, yet the check is private to one test file. The button should follow the document's export action, and tests across files should be able to check which commands are reachable.

Today the helper that lists reachable worksheet commands sits in an anonymous namespace inside the window-close test file. It collects the enabled items of the 工作表(&K) menu in the menu bar and the tooltips of the enabled save, print, preview and toolbtnExportExcel buttons. I am moving it into the shared test helpers, next to TypeIntoCell and Lib, and declaring it in the helpers header. That way other tests, probably ones about the export button's state, can use the same check instead of copying it. To make it compile there, this file needs QMenu and QMenuBar.

On the product side, toolbtnExportExcel has its own click handler. So I am adding a flag to BindDocumentAction so that the button can follow the document action's enabled state without also being wired to trigger it, which would export twice. The handler also re-checks that the export action exists and is enabled before running it. Tests should pin down that the button disappears from the reachable list when the document's export action is disabled.